Crash reporting install reports success even when its Reports and Data folders under the install path cannot be created or written to. This happens when a regular file sits where a folder should be, or when a folder is read-only. Every later crash is then lost without any message. Install should fail in that case, log which path is the problem and why, and leave crash reporting uninstalled so a later install can try again. Once the folders work, install should succeed as before.

Right now frcrash_install calls frfu_makePath for the reports path and again for the data path, and it ignores both results. It then initializes the report store and the crash state, and it returns a monitor type as if nothing went wrong. A failed folder creation only shows up much later, when a crash report cannot be written. I'll add a small helper next to makePath. It builds the folder and its parents, then checks access with W_OK | X_OK so that a folder that exists but cannot be written into is also rejected. When that check fails it logs the path with strerror(errno).

Both folders get checked before frcrs_initialize, which means the data folder is now created earlier than it was. If either check fails, install logs "Crash reporting not installed under" with the base path, resets g_installed to false so a retry is possible, and returns FRCrashMonitorTypeNone. One caveat is that access ignores permission bits for root, so for root only a read-only file system gets caught. I'll say that in a comment. The test runs the helper under four setups: the cache folder is a file, Reports is a file, Data is a file, and Reports is read-only, with the read-only case skipped under root. Each run has to exit with install failing and log both the blocked path and the "not installed" message. A final clean run has to succeed.